When the USB-serial adapter is pulled out and plugged back in, every later command reports "NC" (not connected) until the user reselects the port, even though the adapter comes back on the same COM number. Sending a command should first try to reopen the configured port when it is closed. If the port cannot be opened, for example because another program holds it, the command should still report "NC" and nothing should be written. During the first run's setup, no reopen should be attempted.

Today the context-level `Enviar_Comando(Contexto&, ...)` passes straight through to the port-level overload with `ctx.puerto`, `ctx.reloj` and the firmware version. Once the port is closed, every call ends in `Resp_NC`. The existing test that disconnects the port mid-write confirms this: the call returns NC quickly. Nothing ever reopens the port. A replug leaves the program dead, even though `ctx.estado.Puerto_Com` still names the right port.

I'll do the reopen in the context overload, just before forwarding. The condition is that `PortOpen()` is false and `Instalando` is not set. The low-level overload stays a plain send-and-read, and its current tests keep their meaning. For the reopen I'll reuse `Reabrir_Puerto` from the probing code rather than open the port by hand, which means enlace needs the sondeo header. I'll call it with 0 as the second argument and the configured COM number; what that 0 controls is worth checking against `Reabrir_Puerto` itself. If the reopen fails, the port stays closed and the existing path still returns NC. Setup is excluded because the installer drives port selection itself.

The test needs a bench holding a whole context, which the `Banco_Operaciones` double provides. `U32` probably moves into shared test code so both files can use it. Three cases pin the behaviour. A linked, disconnected port on COM 3 answers OK, with `CommPort()` 3 and two openings. A busy COM 3 gives NC and no commands written. With `Instalando` set, the result is NC and there is only one opening.